The whole-array forward evaluation and the whole-array inverse evaluation should treat a NaN key the same way. Today the inverse path stops with the "nan or inf encountered" panic when a key is NaN, but the forward path over a table of two or more knots has no such check. A NaN query there goes through the batched search and whatever comes out of it, rather than failing the way a single search of that key would. The two paths should agree, and a fix made to one should reach the other without being copied by hand.

`forward_all` and `inverse_all` are near copies of each other. Each returns early on an empty query. Each reports `NotStrictlyIncreasing` at index 0 when its axis is not increasing, and `OutOfBounds` at index 0 when the axis is empty. With a single knot, each falls back to the plain per-element call (`forward` or `inverse`), because that knot may itself be NaN and the plain search applies the rule. Otherwise each builds a `Locator` over the axis and walks the query in blocks of `kBatch`, batching the search when `batch_next()` allows and searching one key at a time when it does not. The first failing element stops the loop with its index.

The only real difference is the NaN check. `inverse_all` has it; `forward_all` does not. `inverse_all` carries a comment explaining the check. Two or more strictly increasing knots hold no NaN, so the only unordered comparison left is with a NaN key. Every search meets that comparison, so the loop panics before calling `inverse_at`. `forward_all` passes a NaN key straight to `forward_at` with whatever the batched or single search returned. That is probably not what `forward` on the same key does, so the bulk and per-element answers can differ for float `X`. This drift is what copy-paste produces, and fixing it in one place only would leave the next drift waiting.

I want one loop, not two, so I'll put it in the anonymous namespace next to `is_nan`. It is a template over the key type K and the output type V. It takes the axis, its increasing flag, the strided query, the output pointer, and two callables. `plain(key)` handles the one-knot case. `answer(key, s)` handles a search result. Then `forward_all` passes `xp_`, `xp_increasing_`, `forward` and `forward_at`. `inverse_all` passes `fp_`, `fp_increasing_`, and lambdas that capture `method` around `inverse` and `inverse_at`. I considered adding a direction flag or a member template on `Interp`. But the loop needs nothing private beyond what the callers hand it, and lambdas keep the `method` argument out of the shared signature. The NaN check sits in the shared loop, so forward gains it for free.

Edge cases need care. For integer key types, `is_nan` returns false, so integer axes behave exactly as before. The one-knot branch must stay free of the NaN check, since a NaN knot there is decided by the plain path. The error ordering stays the same in both directions: an empty query never fails, even on a non-increasing axis, and the non-increasing check comes before the empty-axis check. The check happens per key inside the block, after the batched search has run. So a NaN at position k still lets elements before it be written, and only then panics. The `[[unlikely]]` hints stay on both the NaN branch and the failure branch.

No other code should need to change for this. The declarations of `forward_all` and `inverse_all` keep their signatures. The MPFR reference scheme is being pulled into a shared helper for the checker and benchmark at the same time, but that is separate from this loop.

Tests should pin down a few things. `forward_all` over a float `xp` with two or more knots must panic with "nan or inf encountered" on a NaN key, both in a batched block and on the unbatched path, matching `forward` on that key. Integer queries must be unaffected. The one-knot and empty-axis results must keep their indices and error kinds. `forward_all` and `inverse_all` should each match their per-element counterparts on mixed in-range and out-of-range keys across block boundaries.